The trailing comments on the AppSettings fields do not line up. The sort_field member has a longer declaration than the others, so its comment sits further right than the rest. The same kind of hand-formatting drift appears elsewhere in the code. The code should read as if one formatter produced it, so that diffs stay about behaviour and not about whitespace.

In AppSettings, each member carries a trailing comment naming its key in section Common, such as "PromptBeforeBackup", "Width" or "By Field". The comments of most members start at one column. The sort_field line is longer, so its comment starts further right and breaks the block's alignment. The other pending edits are the same kind of cleanup: re-wrapped calls such as BuildArchiveName and WriteSection, two reordered include blocks, and one comment moved by a single space. So the real aim is to bring the code in line with the project's formatter, probably clang-format, and not to touch only this struct.

I will pad every short declaration so its comment lines up with the one after sort_field. I will not shorten that member or move its comment onto its own line. Member names, types and default values stay exactly as they are, and so does each comment's text, so behaviour cannot change. No new test is needed. The existing tests should still pass after reformatting, and running the formatter again should leave this file unchanged.